When an XML file fails to parse, the error message names the file through the path's native narrow string. On Windows, a project folder or file name with non-ASCII characters can come out garbled or throw. The message should show the path correctly as UTF-8, the same way on every platform.

Today `load_xml` and the `not_valid_xml` helper build their error text with `path.string()`. On POSIX that is just the stored bytes. On Windows it converts the wide native path to the active code page. Characters outside that code page are lost or make the conversion fail, so the user cannot tell which file is broken. The rest of the project's messages are UTF-8. I am using the shared `utf8_from_path` helper from common/utf8_path.h and not calling `u8string()` inline. `u8string()` returns `std::u8string` in C++20, which does not concatenate with `std::string`. One helper also keeps every call site consistent: the network file parser, the compiler, the file adapters and the command-line check are all moving to it.

Both messages keep the same wording, parser description and offset; only the path rendering changes. A test should load invalid XML from a path with non-ASCII characters. It should check that the error text contains the path's exact UTF-8 bytes.